Integer expressions, such as operands, counts and ranges, are read through the full typed expression path even when they are a single number or name. That is the common case, and every pass re-reads it, so assembly spends more time than it needs to in the evaluator. Reading an integer operand should cost less, and the values and diagnostics must stay exactly as they are now.

Today Get_IntExpr builds a TExpRes, calls Get_Expr, and then switches on R.Sort to turn the result into an int32_t. Get_Expr runs EvalPrimary, looks at the next item, and stops if MayContinueExpression says nothing can follow. Otherwise it goes on with slices, operators and a condition. So a lone integer literal still passes through EvalPrimary and the typed result. I want to peek first: if the item is I_Integer, I take INumVal, consume the item, and return at once when nothing can continue. If something can continue, I put the value into a TExpRes with SetInt and carry on from there. For I_Ident I call EvalIdentifier directly. Anything else goes to EvalConditional, which is probably what EvalPrimary would have led to anyway. I still need to check that EvalPrimary does nothing more for identifiers and literals, such as unary handling or listing side effects.

To make this work I split the tail of Get_Expr into ContinueExpression, so both paths share it. I also move the Sort-to-integer switch into IntegerOf, so the errors for strings and floats stay identical. Both declarations go in the header. Tests should cover a lone number, a number followed by an operator or a slice, an identifier with and without operators, parenthesised and unary expressions, and a string or float passed where an integer is expected. Each should give the same value or the same error as before.